Salary periods, and the VAT calculation that uses them, act as if no salary data exists whenever the staff or salary period file cannot be confirmed as present. A file that is there but unreadable should be reported as an error, not silently read as empty data.

SalaryPeriods::read returns an empty SalaryPeriods{} unless fileExists confirms both the staff file and the salary period file. Only after that does it call readRecords, which reports failures through Expected. fileExists probably answers false for anything it cannot confirm, such as a path it may not stat or an entry that is not a plain file. That mixes up "not there" with "there but not usable", so a real access problem turns into empty salary data with no warning. I could add a separate permission check, but readRecords already reports busy files and missing rights through its error path, with the wait. So I only want to skip reading when nothingAt says the path is truly empty, and let everything else reach readRecords and fail loudly.

USt_berechnen has the same pattern on the period and salary date files and needs the same switch. Other fileExists guards in the project are worth a look. Tests should pin three cases. Both files absent still gives an empty result. One file absent still gives an empty result. A staff file that exists but cannot be read gives an error, not an empty SalaryPeriods.